The repaint recorder, which captures the areas an editor marks for repainting as its peer would receive them, lives only in the benchmark's paint helpers. Tests also need it, so it should be shared. Benchmark and tests should then use the same recorder rather than keeping two copies.

Today `RepaintRecorder` sits in the `bench` namespace in the paint-loop header. It is a `juce::CachedComponentImage` that clips each invalidated area to the component's local bounds and collects it. It returns false so that nothing goes further up, and `take()` hands back and clears what was marked. The benchmark's `RunningWindow` installs one on the editor and keeps a raw pointer to it, because the editor owns it. The editor-painting tests are starting to check cached drawing at display scales 1 and 2 and for random rows, and they will want the same recording. Having tests include a bench header would be backwards, and copying the class would invite drift.

So I am moving the class to `tests/support/RepaintRecorder.h` at top-level scope and deleting it from the bench header. In this file the `bench::` qualifier on the construction and on the member pointer goes away, and the file includes the new header. Its behaviour stays the same, so benchmark numbers should not move. I still need to check that the new header brings in JUCE itself and that no other code names `bench::RepaintRecorder`.